The raw-LMDB load benchmark reports time, gets and puts for writing claims, but says nothing about memory. We are reducing our store's write-path memory, for example by building claims a chunk at a time and freeing per-database entries early. Without a baseline we cannot tell how much of what remains is ours and how much is LMDB's own. The `load` output should also report anonymous memory: the level before claims are written, the peak growth while they are written, and the growth still held after the last commit with the environment open. That figure is the floor any store over LMDB pays.

Today `load` reads the TSV into rows, opens the environment, loads entities and then claims, and prints one JSON object with claim count, load seconds, read seconds, gets and puts. Everything it measures is time or call counts. The question I need answered is memory: how far the process grows while a store writes through LMDB, and how much of that stays after the commits. I want it measured on this bare-LMDB loader so our store's numbers can be set against it.

The number to report is growth, not absolute RSS, because the rows read from the file already sit in the heap. So I take a baseline after `load_entities` and just before `load_claims`. Measuring from there excludes the rows and the entity pass, which is what I want. I use RssAnon from /proc/self/status and not total RSS. File-backed pages of the memory map would otherwise swamp the figure. The anonymous part is what LMDB's write transactions spend: each changed page is copied into a heap page, and those pages are kept for reuse until the environment closes. This is Linux-specific. If the field is missing, the reader returns 0, which gives a meaningless number rather than a crash. That is acceptable for a benchmark tool.

A peak needs sampling while the writes run. I could use getrusage's ru_maxrss, but it is a lifetime high-water mark covering total RSS, including the rows and mapped pages, so it can't give growth over a baseline. I could also instrument inside `load_claims`, but a sample per commit would miss peaks inside a transaction. A small RAII-ish sampler thread is simpler: it reads RssAnon every 2 ms into an atomic peak, starting from the value at construction, and `stop()` joins it and returns the maximum of the peak and one last reading. The final reading covers a peak reached between the last sample and the stop. The stop flag and peak are atomics so the main thread reads them without a race. The thread is declared last, so it starts only after the atomics are initialised. That ordering matters in the class layout. The sampler is itself a thread with a stack, but that stack is small and is set up after the baseline, which does not subtract it; I accept that noise.

After stopping, I read RssAnon once more for the held growth, with the environment still open. That second figure is the point: held memory shows that LMDB's page cache is not given back. I add `<atomic>` and `<thread>` includes and extend the printf with three `%ld` fields. The new fields are `anon_before_claims_bytes`, `peak_anon_growth_bytes` and `held_anon_growth_bytes`, and the existing keys stay as they are, so current consumers of the JSON keep working. I also update the header comment to explain what the numbers mean.

A check should confirm the JSON still parses with the old keys present, and that the new fields are non-negative in a normal run. It should also confirm that peak growth is at least held growth. That holds because `stop()` takes a final reading before the held sample, though memory could still move between the two reads.